The records import routine has grown into one long function. It parses the "fields" line, builds the insert for each duplicate option, works out where new request IDs start, and checks and binds every value of every record line, all inline. That makes it hard to read, review or change one step without touching the others. I want it split into clear, separately readable steps. Imports must behave exactly as they do now: the same statements, the same error messages and line numbers, and the same choice of new IDs.

Today ImportRecords does everything in one body. It walks the "fields" value as backslash-terminated integers and rejects unknown or repeated fields and a missing field 1. It builds the column names, placeholders and the excluded-column update list. It then picks an INSERT OR IGNORE, OR REPLACE, ON CONFLICT(C1) or plain insert from `handling`, and prepares a second plain insert as `insertNew`. Next it seeds `nextId` from `max(C1)` plus one and, when new IDs are given, scans every record for its ID column to push `nextId` past it. A file-level `NoRecords()` helper exists only so that scan can loop over an empty vector when no new IDs are given. Finally, inside the record loop, it splits each line on tabs and binds each value by kind.

Nothing is broken. The length and nesting are the problem, and so is that odd empty-vector trick. I'll pull the pieces into functions in an anonymous namespace. One parses the field list into the columns plus the index of field 1. One builds the insert SQL for a given handling, with 0 meaning a plain insert. One finds the largest ID in the text, and another combines that with the table's maximum to give the first free ID. The last binds one record line and returns its request ID. Making the insert builder take the handling lets `insertNew` come from it too. The default branch produces the same "INSERT INTO table(...) VALUES(...)" text as before, so I avoid a second hand-built string. Calling the text scan only when `givesNewIds` is set removes the need for `NoRecords()` entirely.

I considered a small class holding the columns, statements and scratch buffers. Free functions are enough here, though, and they keep the state visible in ImportRecords. The `decoded` string and `parts` vector stay owned by the caller and are passed in as scratch. That way they keep their allocations across records, as they do now.

The new-ID arithmetic needs care. The old loop raised `nextId` to `id + 1` whenever `id >= nextId`. Taking the maximum of the server's largest ID and the text's largest ID, then adding one, gives the same result. That holds for an empty table, where the maximum is NULL and counts as 0, and for a text with no parseable IDs. Unparseable IDs must still be skipped silently in the scan, because the binding reports them with the right line. The SQLITE_STATIC versus SQLITE_TRANSIENT choice for text must keep comparing against `decoded.data()`. Values without escapes point into the record text, which outlives the step, and that only holds if `decoded` is the same buffer the caller keeps. `idColumn` does not depend on the record, so it can be computed once before the loop.

Nothing outside this function should need to change, since the helpers are internal. I should check that nothing else in the project refers to `NoRecords()` before dropping it. Probably nothing does, since it was file-static.

Tests should pin down unchanged behaviour. Every field-list error should keep its message and line: no fields line, a malformed list, an unknown field, a repeated field, and a missing field 1. So should value errors: wrong value count, empty request ID, bad escape, a non-numeric integer or real, and an out-of-range request ID. Each duplicate option should still reject, replace, merge or give new IDs. In particular, a new-ID import whose text holds an ID above the table's maximum must hand out IDs past the text's, and a merge with only field 1 listed must do nothing on conflict.